Asking for a settings dialog (the capture-format, analog-gain or image-filter dialog) while another dialog of the same kind is already open in the process currently returns 0. Callers read 0 as a failure, and the documented meaning of 0 is a missing device link with ERR_NOT_INITIALIZED, yet nothing is queued here. The second request should count as cancelled and return 1 at once, and the header and file comments should say so. The call should not wait for the first dialog, whose user may keep it open indefinitely.

Each of setCameraDlg, showAnalogDialog and showImageDialog first checks requireLink and then takes a dialogs::DialogClaim for its kind. When the claim fails because another dialog of that kind is already open, the function returns 0. The header says these calls return 1 once the dialog has closed, however it was closed, and that a dialog that could not be created counts as cancelled. It keeps 0 for the no-link case with ERR_NOT_INITIALIZED. A failed claim queues nothing, so callers get a 0 that matches none of the documented meanings.

Waiting on the claim until the first dialog closes would fit the single-instance rule, but that wait has no bound because it depends on the user. So I treat a refused claim like a dialog that could not be created and return 1 at once, as a Cancel would. This is also correct for the state: when the claim fails, nothing has been touched yet. The hold from holdForDialog, the gain copy and the filter backup all come after the claim, so there is nothing to restore. The requireLink check stays first, so a missing link still gives 0.

I will add a short comment at each of the three return sites. The file's header comment and the public header both need the sentence about a second request counting as cancelled. A test should open one dialog of a kind, for example with a runner that blocks, and then call the same kind from another thread. It should check that the second call returns 1 promptly, runs no runner and queues no error, and that a dialog of a different kind can still open.